The station's once-a-second timer does almost nothing: it only counts the save and receive ticks. The form never shows the instrument constants CI1 to CI4, the sidereal time, the local time or the J2000 day. A silent instrument is never noticed. The XML snapshot is never refreshed, the serial port is never reopened, and the charts get no first point soon after start-up. The heartbeat should do all of this every second, as the station's behaviour expects, so that the displayed state stays current and lost links recover.

Today `PeriodicCycle` holds only `LiveReadings`. `Timer2Timer` bumps `saveTicks`, wrapping it to 0 once it goes past 3600, and bumps `rxTicks`. Nothing else happens. The cycle now has to write form labels, read the config, sky time, clock and locale, and ask the station to reconnect, write the snapshot, reopen the serial port, add a chart point and set the chart timer interval. I don't want the cycle to depend on `Station` or Qt. So I'll give it a small abstract interface for those requests. `Station` implements it privately and passes `*this`, and a test can pass a recording fake. The constructor grows to take the form, config, `SkyTime`, clock, locale and those actions.

Several edge cases need care. Serial silence uses more than 8 ticks and does not reset `rxTicks`, so `Reconnect` and the red indicator repeat every tick until data arrives. Network silence uses more than 10 ticks. It resets `rxTicks`, turns the indicator red and sets the five reading labels to "-.-", but keeps the readings themselves. The snapshot goes out every tenth tick, before the clock labels update, so it carries the previous tick's time. In serial mode, every 240 ticks the port is reopened: the indicator goes gray if that succeeds, otherwise red with "Serial Port not found." in the log. For the first chart point, start-up sets the step to 2, so the point comes on the second tick, and the step then goes past 4 so it never fires again.

In `Station`, I'll construct `SkyTime` and `XmlSnapshot` before `cycle_` in member order. The existing string-returning `AddChartPoint` becomes `MakeChartPoint`, which frees the name for the interface method. That method reports an image error instead of throwing, and `Start` sets the chart start step. Tests should pin down each tick threshold, the serial-versus-network split, the single early chart point, and the CI labels rounded to two decimals.